Matches played online in lockstep cannot be recorded or played back. The replay format knows nothing about joining machines. The set-up has no record of which slot each machine's player drives or which keys those machines held when the match began. Any event from a source other than the local one is rejected on load. Saved replays of online matches are wanted so they can be watched back on one machine exactly as they played, hashes matching. Replays of ordinary local matches should stay readable by older copies of the game.

Today the encoder always writes `replayVersion` into the header, and the decoder refuses anything whose version differs from it. The set-up block ends after fragment hardening. Per-tick events are decoded with a hard rule that `e.source` must be 0. That rule alone makes an online match unreplayable, because the joining machines' key presses come through the tick list tagged with their source. Even if those events were let through, playback would diverge. The world starts from `slotDrivers` and `peerKeyDown`, which say who drives each wrestler and which remote keys were already down. The replay captures neither, and neither is restored in `beginReplay`.

So I extend `ReplayStart` with the slot table and the per-source held keys, copied in `captureSetUp` and copied back before `newMatch` in `beginReplay`. I also add a new event kind for mid-match slot changes, such as a leaving machine's wrestlers turning into computer players. It gets a fixed three-byte payload: slot, kind as a signed byte, and source.

I considered bumping every replay to version 2. That would needlessly stop older games from reading local replays, which carry no new information. Instead I add `ReplayStart::playedOnline()`: true if any slot has a driver kind of 0 or more, or any joining source has a key held. The encoder writes version 1 with the old layout when it is false, and version 2 with the extra block when it is true. The decoder accepts any version from 1 up to `replayVersion` and reads the extra block only from version 2. Because version 2 is only ever written for online play, a version-2 file whose block decodes as not online is rejected. That keeps one canonical encoding per replay.

All of this input is untrusted, so the checks matter. Slot driver kinds must lie between -1 and 2, and sources must be below `maxInputSources`, both in the set-up and in the new event. The event's slot must be below `maxWrestlers`. Held keys are read as flags. The source rule for events becomes narrower than "anything goes". The source must be in range. A non-zero source is allowed only on key-down and key-up events, matching `applyTickInput`, which ignores everything else from a peer. A non-zero source is never allowed in a version-1 file. The event-length check against `payloadSize` covers the new kind once I give it its size.

Other code has to agree with this. The header comment describing the format needs the version-2 fields. `replayVersion` becomes 2, with a comment saying it is the newest version read and written. The tick-input code needs a constructor for the slot event and must dispatch it to the slot handler. Keyboard command reading has to consult `peerKeyDown` for remote sources. I'd still want to check that the online loop actually records the tick lists and captures set-up after the slot table is final.

Tests should cover several cases. A local replay must round-trip byte-identically as version 1. An online replay must round-trip as version 2 with slots, peer keys and slot-driver events intact. Decoding must reject a version-2 file with no online content, an out-of-range slot kind or source, a peer event in a version-1 file, a peer event that isn't a key, and a version above 2. Finally, playback of a recorded online match should pass every hash check.